When output files are written behind the caller and the caller runs ahead, it blocks until there is room in the bounded backlog. Today a writing thread wakes the waiting caller after every single file it finishes, so the caller keeps waking, adds one file, and blocks again. In the other direction, the caller signals the writers once enough files are queued, even when every writer is already busy. Each wake-up costs about as much as writing a small file. The caller and the writers should wake each other only when there is real work to pick up.

Right now `write_created` takes the lock and checks whether the backlog is full: `writing` has reached `kBehindFiles`, or something is in flight and adding `bytes` would go past `kBehindBytes`. If so, it sets `caller_waits` and waits on `room` until there is space for this one file. Each writing thread, after finishing a file, calls `room.notify_one()` whenever `caller_waits` is set, and does it while still holding the lock. The result is that a blocked caller wakes once per finished file, gets a single slot, fills it, and blocks again. That is a wake-up per file, which is the cost `kWakeAt` already avoids on the other side. Also, `work.notify_one()` fires whenever `made - next >= kWakeAt`, even when no writer is waiting.

I want some hysteresis. Once the caller has to wait, it should sleep until the backlog is at most half full, in both file count and bytes, and then refill it in one burst. I'll put the two conditions in small helpers. `room_for(bytes)` is the admission test, and `half_free()` is true when `writing` is zero, or when `writing <= kBehindFiles/2` and `writing_bytes <= kBehindBytes/2`. The caller's wait predicate needs both. `half_free` alone might not fit a large file, and `room_for` alone brings back the wake-per-file behaviour. A writer only notifies when `caller_waits` is set and either `half_free()` holds or `finished == made`. That last case covers a caller whose file is too big for the half-free condition to settle things before everything drains. When `writing` reaches zero, `half_free` and `room_for` are both true anyway. The notify moves outside the lock, sharing the unlocked section already used to clear `let_go`, so the woken caller doesn't immediately block on the mutex.

On the work side, I'll count idle writers in a new `idle` field, incremented and decremented around the `work.wait`. The caller notifies only when `idle > 0` and enough files are queued. It decides that under the lock and calls `notify_one` after releasing it. A busy writer loops back and sees `next < made` without needing a signal. The path where the caller blocks still does `work.notify_all()`, so a queue below `kWakeAt` can't stall while the caller waits.

A few edge cases. A single file larger than `kBehindBytes` is still admitted when `writing == 0`. The failure path and `quit` don't change. The item pipeline's reader and committer need the same treatment: a reader that finds the window full should wait for a quarter of it to free up, and the committer should only notify when the reader is actually waiting.

Tests should check that output is correct and fully written when the caller outruns the writers on both limits: many small files, and a few files near the byte limit, including one larger than the limit. They should also check that shutdown with a full backlog doesn't hang. Counting wake-ups would be a useful extra test but is fragile to assert on.